The column-type lookup that the update translation needs is private to the statement translator. So the free helper that builds the "only rows that change" condition keeps its own copy of the loop. Make the lookup shared so both places resolve a column's declared type the same way.

Today `typeIn` is a private static member of `StatementTranslator`. The free function `unchangedCondition` cannot call it, so it runs its own loop over `cols` with `sameName` to find the declared type of the column left of `=`. The two versions already differ. The member returns the first match, while the copy keeps overwriting and ends with the last match. If one column name matched twice, each could give a different type.

I am turning `typeIn` into a free function declared next to `findTop`, `isJoinWord` and `needsWrite`. I am not adding a second private helper. The definition moves off the class, and `unchangedCondition` calls it straight into `parseSqlType(...).cls`. An empty result for an unknown column should still fail the Integer/Bit check, as it does now.

While in `update`, I build `setList` once and pass it to `assignments`, so the slice is not built twice. I also correct the comment about the row count: it now points to `Connection::Impl::runCountedUpdate` counting under the same write lock.

A test should pin down two things. An integer or bit flag set to a constant still produces the unchanged-row condition. A column of another type, or one that is absent, produces none.